The Windows pipe layer is still a placeholder. Every Open fails with No_Server, and every Read or Write on a handle throws Broken, so nothing can talk over a pipe. The quorvel-server program needs a real server end, and clients need to open it. Provide real message-mode named pipes that behave as the header describes. A server waits for its one client within a time limit and waits for each message within a limit. A client blocks. A long message comes in pieces through More_Data. When the other end closes, the pipe reads out what is left and then reports it as broken.

Right now this file gives Object no content. Open closes the handle and throws No_Server. Read and Write check for a null handle and otherwise throw Broken. The portable half is taking over the checks every operation shares: the null handle, a client that passes a time-out, an empty name, and converting seconds to milliseconds. So this file only has to build the pipe and move one message in each direction, behind Make, Is_Server, Read_Message and Write_Message. Object will keep the Settings it was made with and an Owned_Handle for the pipe.

The only real problem is the time limits, and they exist only on the server end. A client may not give a time-out, so the client stays plain blocking I/O. It opens with CreateFileA using the access its Direction needs, then SetNamedPipeHandleState switches it to message read mode. Outbound asks for FILE_WRITE_ATTRIBUTES alongside GENERIC_READ because setting that state needs it. The server is created with FILE_FLAG_OVERLAPPED, message type and read mode, and a single instance. A second server end or a second client should then fail with errors that Raise_Error probably maps to Name_In_Use; I still need to check that table. Overlapped I/O is there only so ConnectNamedPipe and ReadFile can be waited on with a limit. The default time-out argument of CreateNamedPipe doesn't help, since it only affects clients calling WaitNamedPipe. Writes on the server wait with INFINITE, because the contract gives a write no time limit. Each operation gets its own manual-reset event, created signalled, so connect, read and write never share an OVERLAPPED record.

The delicate part is what happens after a wait. If the event fires, GetOverlappedResult without waiting gives the count, or an error such as a More_Data message, which Check_Result turns into its exception. If the wait times out, I must not return while Windows still owns the record and the caller's buffer. So I call CancelIoEx and wait on GetOverlappedResult until it finishes. If the operation completed in the meantime, I count it as done, so no message is lost. Only ERROR_OPERATION_ABORTED after a time-out becomes Timeout, which keeps the header's promise that the pipe is unchanged. Any other wait result raises as if still pending. ConnectNamedPipe returning ERROR_PIPE_CONNECTED means the client arrived before the wait started, and that counts as a success.

Closing deliberately skips DisconnectNamedPipe, because that would throw away data the peer hasn't read yet. Simply closing lets the other end drain the pipe and then see it broken, which is what Read documents. Since no operation is ever left pending, deleting the Object and letting the owned handles close is enough.

Sizes go to Win32 as DWORDs, so a buffer length or message length that doesn't fit in 32 bits throws Constraint_Error rather than being silently truncated. A write that reports fewer bytes than requested throws Write_Incomplete. Reads always ask for Buffer_Length bytes, matching the header's rule that the buffer holds at least that many.

Tests should check these behaviours:
- Opening a missing pipe gives No_Server.
- A second client gives Name_In_Use.
- A server with no client times out with Timeout.
- A read that times out leaves the pipe usable for the next message.
- An oversized message gives More_Data with the first Buffer_Length bytes, and the next Read returns the rest.
- An empty message reads as 0.
- After the peer closes, pending data still reads and then Broken follows.
- Writing to a closed peer gives No_Data.
- Using the wrong Direction gives Access_Denied.
- All of this holds for both Outbound and Inbound clients.